The text helpers — case folding, code page 1252 conversion and UTF-8/UTF-16 conversion — are under the platform tree and namespace. They are plain text utilities with no OS or emulation dependency. The msgtool code (registry export reader, insert formatter, event text lookup, catalog loading, Windows volume paths) and the format-requests tool reach into platform only to use them. That ties tools to a layer they do not otherwise need and hides what the helpers really are. The helpers should be found under a common location and namespace, and every caller should build and behave exactly as it does today.

In this file, the registry export reader uses three helpers. It decodes REGEDIT4 bytes and REGEDIT4 string data through FromCodePage1252. It decodes BOM-less or UTF-8-BOM text through Utf8ToUtf16, throwing RegExportError if that fails. It compares value names and key prefixes with EqualNoCase, and builds folded key paths with FoldCase. All of these are currently named through the platform namespace and included from platform/ headers. None of them touches the platform layer's real concerns; they are only byte and character mapping.

I am moving case_fold.h, code_page_1252.h and utf8.h to common/ with a common namespace. I considered leaving an alias in platform so callers keep compiling. But that would keep the misleading dependency alive, so every caller gets updated directly. Here that means the include paths and each qualified call. The StartsWithNoCase return now fits on one line after the shorter qualifier. That is a formatting change only.

The other callers need the same change: format.cc's ThroughCodePage1252 and FromCodePage1252, the format_requests main, event_text, catalog loading, and the Windows volume code. The platform host header keeps its using-declarations for CompareNoCase, EqualNoCase and FoldCase. They now point at common, so platform::host users stay source-compatible. That header now includes common/case_fold.h, so platform itself comes to depend on common. I also need to check the build files: the new common directory needs a target, and platform and msgtool need to link it. A grep for any remaining platform:: text-helper uses or old include paths should come back empty.

Behaviour must not change at all, so existing tests are the main guard. A registry-export test should still cover REGEDIT4 bytes with high code-page characters, a UTF-8 BOM file, invalid UTF-8 raising the error, and case-insensitive value replacement and deletion. Any unit tests of the helpers themselves move to the new location along with them.